Component search works only on float matrices. Callers that already hold a thresholded byte image (0 dark, anything else bright) must convert it to floats first, which costs time and memory. They want the same regions and outlines straight from the bytes.

Today BlobList_FindComponents takes a Matrix. It treats the outermost rows and columns as bright, fills a 32-bit labels array, and traces each region's outline. The tracer's test compares labels[r * w + c] against the region's label. A byte caller has to build a full float copy, only so the search can mark pixels dark or bright. I want a byte entry point whose entries equal those of the float form on that image read as 0.0 and 1.0. I will declare it in the header next to the float form. Its labels stay null, and the comment on labels will say they come from the float form only.

I will not convert the bytes internally. Instead I will make the run and component search generic over per-row "dark" and "outline" callbacks. The tracer will take a predicate instead of a label, so the byte path can use a byte outline mask, which is enough for the trace. The float path keeps its labels.

A test should build random 0/1 masks at several densities. The bright bytes should be values other than 1, and sizes should include 1x1 and single rows. It should assert the same count, topRow, topCol, pixelCount and contour from both forms, and null labels from the byte form.